When message text contains the wait code "w", the message view sleeps for a second on whatever thread calls it. In the game that is the UI thread, so the whole window freezes. Repaints stall, and clicks during the pause do nothing. The view should not block. It should stop at a wait and let whoever drives it do the pausing, then carry on where it stopped on the same page, with no "▼" mark. A click during a pause should cut that pause and the page's later pauses short, without also turning the page. Tests should check where the view stops, not sleep calls.

Today TMessage::Command handles DisplayCode::Wait by ending the canvas, calling repaint(), and then calling the injectable Sleep with WaitMilliseconds. By default Sleep is std::this_thread::sleep_for. PutText runs on the UI thread through the story's DoSync, so each "w" holds the event loop for a second. Tests and the fuzzer swap in a recorder or a no-op, which shows the blocking was already a known awkwardness. The cause is that the view owns timing, but it has no business waiting.

I want the view to stop at a wait code and report it. I'll add a public Waiting flag. Command sets it at Wait, and Run's loop breaks on Stopped or Waiting, the same way it does for a page stop. The rest of the text is returned. PutText clears both flags on entry. A page stop always takes precedence: if Stopped is set, Waiting is cleared, because the click that turns the page serves as the wait. I'll drop Sleep, WaitMilliseconds, and the chrono/thread includes. One alternative is to keep the callback and have the game pass a non-blocking one, but a callback can't return control mid-page. Stopping and handing back the rest fits the pattern PutText already uses for page stops.

Everything that drives the view has to change. In TEventMessage, the story-thread side loops while the page is waiting. It pauses with Story.Sleep, which can be woken by the click flag, then goes on through a new GoOnPage in sync. A click that ends a pause also skips the page's later pauses and is consumed so it doesn't turn the page. TDorazuMain returns a pair of rest text and waiting flag, and continues the window's own view only if that view is also waiting. If it filled its page first, it keeps that page until the click. The fuzzer and the test writer must not Clear after a wait, and the test writer must keep looping while Waiting even when the rest is empty. A trailing "w" leaves an empty rest but still counts as a wait.

Edge cases to cover: a wait at the very start stops before any piece is drawn. Consecutive waits each stop separately and draw nothing in between. A trailing wait stops with nothing left. After a wait, the pen stays put, so the next piece lands on the same line in the next column. I'll also check that the fuzzer's "drew nothing and gave the text back" guard still holds. Each wait consumes its code byte, so the rest gets shorter even when nothing is drawn.

In the codes test I'll drive the view the way the message thread does. Each time it stops I record how many pieces have been drawn, assert Stopped is false and no mark shows, then resume with the rest. For "あ w い" the waits should be {1}. For "w あ w w い w" they should be {0, 1, 1, 2}, with both pieces on line 0. The final rest must be empty and the piece positions unchanged.